Formula expansion mishandles a leading unary minus. Today a term under "-" gets struck from the whole formula, so "y ~ x + -x" ends up without x. R treats a lone "-x" as removing x from nothing, so x stays, and only the binary form "a - b" takes b out of a. Terms expansion should follow R here so that formulas give the same model terms they would in R.

Right now, when `Expander::expand` reaches a `Node::Kind::Unary` node, it expands the operand with `negated` flipped for "-". For "+" it returns the inner terms. For "-" it returns nothing and also appends the inner terms to `removed_`. After expansion, `expandTerms` calls `dropRemoved`, which erases every term found in `removed_` from the final list. So any `-x` anywhere wipes x out of the whole formula, even where x was added as a separate term. That is the behaviour R does not have. In R, a unary minus subtracts from an empty set, so it contributes nothing and has no effect on the other terms.

The fix is to have unary "-" just return an empty list. That means dropping `removed_`, `dropRemoved` and its call in `expandTerms`. I want to keep the `negated` flip, because that is probably how an intercept under the minus (`-1`, `-0`) gets turned around. Binary "a - b" goes through a different case, which I'm assuming already does its own subtraction. That needs a quick look so I'm sure nothing else relied on `removed_`. Tests should pin down that "y ~ x + -x" keeps x, "y ~ -x" gives no terms, "y ~ a - b" still drops b, and "y ~ -1 + x" still removes the intercept.